`svhost --version` always reports the expression engine as Duktape, with a version read from Duktape's header. Builds can now use SpiderMonkey as the expression engine instead, so the version listing should name whichever engine the build actually uses, with its version.

At the moment the version text includes duktape.h and takes DUK_VERSION, a long. It then prints "duktape" followed by major, minor and patch, worked out with division and modulo. The engine interface now lets a build pick SpiderMonkey through SV_EXPR_ENGINE=spidermonkey. In that build Duktape may not be present at all, so this file would fail to compile, or it would print the wrong engine. I could put an #if on the engine choice right here. That would spread engine-specific headers and macros into this file. Instead I'll call ExpressionEngineVersion(), which the engine header declares, and print the whole string it returns.

The include changes from duktape.h to "expr/engine.h". It stays inside the SVHOST_NO_MEDIA guard because the call lives in that guard too. The comment has to say that the engine reports its own name and version. Each engine's source probably needs a definition of ExpressionEngineVersion(), and that still needs checking. A test should confirm that the libraries line names the engine the build was configured with, in both configurations.